When no game timer is on, the real-time driver still wakes every 15 ms to check whether a timer has been switched on, for example from a click handler. This constant polling wastes CPU while the game is idle. The driver should sleep while nothing is due, yet a timer switched on from outside a tick must still fire on time and not wait for some far-off wake-up.

Today the driver's pump and arm() both cap every wait at kIdleWakeMs, 15 ms. Even with no timer enabled (msUntilNextDue() returns -1), it sets a fresh single-shot every 15 ms. The scheduler never tells the driver when a timer is switched on from outside a tick, so this short poll is the only way it notices. I want to remove the poll. The driver should sleep until the next due time, capped at a long ceiling of 60 s, and with nothing on it should arm nothing at all. The scheduler then needs a hook that reports a newly switched-on timer's due time. When that hook fires, the driver re-arms if the timer is due before the armed wake-up. It also ends the current nested event-loop turn early if that turn is waiting past the new timer's due time. During runDueTicks() the hook is skipped, since the driver re-arms after the ticks anyway. This means tracking a running flag across nested ticks and restoring the outer turn's state once the inner turn finishes.

The test should sit with the driver idle and nothing on. After 100 ms it enables a 30 ms timer, as a click handler would, and checks that the timer fires at or after roughly 25 ms and well under 600 ms. That bound is far below the minute a sleeping driver could otherwise wait.